The soundfont header pulls in the settings library's Instalacao.h even though its declarations only take a std::filesystem::path. Every includer ends up depending on the settings library for nothing. The header should stand alone, and the files that actually use PastaInstalacao should include it themselves.

Right now the soundfont header includes Instalacao.h only so that readers know where the installation folder comes from. CandidatosSoundfont and LocalizarSoundfont both take the folder as a plain std::filesystem::path, so nothing in the declarations needs that header. The include just leaks the settings library into everything that includes Soundfont.h. I drop the include and keep the pointer in prose instead: the comment on CandidatosSoundfont now says the folder is PastaInstalacao of Instalacao.h. I also wrap the long declaration to fit the line width. I could have forward-declared something, but there is nothing to forward-declare; a comment is all that's needed.

The catch is that any file that called PastaInstalacao while relying on the include coming in through Soundfont.h now breaks. The benchmark, the system device source and the chord player each need their own #include "Instalacao.h". While I'm in those files I'm also wrapping long lines, and the chord player's Tocar drops a cast in the DefinirInstrumento call. Other includers probably need a check as well. The proof will be that everything compiles, along with the existing soundfont tests. The header change itself has no runtime behaviour to test.